The quote table only accepts six-digit codes and derives the exchange from the first digit. Because of that, an index such as the Shanghai composite cannot be asked for at all: "000001" always means the Shenzhen stock. Users should be able to name an instrument either by its six-digit code or by a symbol that includes its market prefix (for example "sh000001"). Both forms should be fetched correctly, and each row should come back under the name the user typed. Text that is neither form should still be refused with a clear message.

Right now every entry point in this file gates on IsStockCode. FetchQuoteRows sets the refusal "not a six-digit code: …". QuoteListUrl returns an empty URL for anything that is not six digits, and otherwise adds QuoteMarketPrefix(code) + code to the "list=" query. Rows coming back from SendBatch go into a map keyed by row.code, and repeated codes are detected by comparing the codes themselves. Nothing here can express "the Shanghai index 000001", because the bare code always gets its prefix from its digits.

I will route everything through the new QuoteListSymbol helper in the public quote code. It turns a six-digit code into its prefixed symbol, passes through an eight-character symbol that the market table lists, and returns "" for anything else. That makes it the validity check, the URL piece and the identity all at once. Keeping IsStockCode with a second branch for symbols would split the same question across several places, and it would disagree with QuoteRowOf, which now fills row.symbol from that same helper. So FetchQuoteRows dedupes on the symbol, keeps bySymbol keyed on row.symbol, and looks each requested code up by its symbol. The refusal text becomes "not a six-digit code or market symbol: …", matching the CLI. I still need to check that the batch building, which takes slices of distinct, passes those codes through QuoteListUrl; it probably does.

The subtle case is two spellings of one instrument, such as "000001" and "sz000001". They now collapse to a single request, so distinct is shorter than codes and the repeats path copies the row. The copy still carries the code of whichever spelling was fetched, so I overwrite code on each copy with the text asked for at that position. Without repeats the row is moved as before, and its code already matches. Invalid inputs like "sz600000" or "60012" get an empty symbol and are refused before any request is sent.

Tests should cover these cases. A symbol should pass through QuoteListUrl unchanged, and a mixed list should be rejected as a whole. Mixed spellings should produce one requested symbol and two rows, each labelled as asked. The new refusal wording should be pinned. Elsewhere, the recorder has to skip symbols, since its data service only knows six-digit codes.